pairfit-batch cannot report rigid-domain results. pairfit itself can split a comparison into rigid domains with -domains and tune how many domains it keeps with -domain-p. In a batch run, though, there is no way to see per pair how many domains there are or how large the motion between them is. Users comparing many structures for hinge motions have to run pairfit pair by pair. The batch tool should accept -domains and -domain-p with the same meaning as in pairfit. Each row should then carry the domain count and the largest motion angle as two further columns, and the help should document both.

Today the batch option parser knows -min, -j, --html and -max-atoms as shared options that take a value, accepted with one dash or two through option_with_value. It knows flags like -complex, --metrics and --warnings. set_defaults fills batch_settings, and BATCH_HELP describes the columns: the six SCORE values, then seven METRICS values with --metrics, then the warnings column last. Nothing carries a domain request through, so the comparison never runs the domain analysis that pairfit -domains does.

I want two options on the batch side: -domains as a flag and -domain-p P as a value. Both are shared options, so they follow the one-or-two-dash convention the same way -complex and -max-atoms do. For -domains that means checking is_option(arg, "domains"), not a strict string match like --warnings. For -domain-p it means adding it to the shared list in option_with_value. The value is checked with parse_probability, and anything outside 0 to 1 is rejected with a message in the same style as the -j one. The default of 0.01 goes in set_defaults, next to the new domains flag. Both fields need adding to batch_settings.

For the output, I could print every DOMAIN line per pair, but a batch row is one pair on one tab-separated line, and a variable number of domains would break that. So I reduce each pair to two columns: the number of domains, and the largest angle of any domain's motion relative to domain 1. That is enough to sort or filter pairs by how much they hinge. These columns come after the --metrics columns and before the warnings column. The warnings column has to stay last, as the help already promises. The header names are domains and max_angle, and the help text gains a paragraph for each option and a sentence on the column order.

Beyond this parser, the comparison worker has to receive the flag and the p-value. Its parameter list is already long, so bundling options, method, map_chains, metrics and the domain settings into one struct is tidier than adding two more arguments. That worker also formats the two values. Domain 1 itself has angle 0, so a pair with one domain reports 1 and 0.0. It is worth a look how failed pairs fill these columns; probably they get the error message like the other values do.

A test should run pairfit-batch with -domains together with --metrics on a pair known to split into two domains. It should check the header order, ending tm_score … reference_length, domains, max_angle. The row's SCORE and METRICS values should equal pairfit's own output for the same pair, followed by the domain count and the largest angle, matching what pairfit -domains prints in its DOMAIN lines.